The logic that steps between elements of a JSON list or object is copied by hand into several loops: the generic value parser's list and object loops and the record reader's object, fixed-length array and list loops. Each copy can drift on comma, trailing-comma and end-of-input errors. I want one shared routine so every container reports these errors the same way.

Each loop today peeks past whitespace. It breaks on the closing bracket and, after the first element, consumes a comma and peeks again. It fails with kEofList or kEofObject at end of input and with kExpectedListCommaOrEnd or kExpectedObjectCommaOrEnd on any other byte after an element. It then rejects a bracket right after a comma as kTrailingComma and end of input there as kEofValue. I plan to move this into a Reader member, next_element(first, close), that derives list versus object from close == ']'. It returns the element's first byte, or one of two negative sentinels distinct from peek_ws's negative end-of-input. One sentinel means closed, with the bracket left unconsumed. The other means failed, with the error already set.

I keep the close bracket unconsumed because callers differ. The generic loops just break. The record reader's read_array eats the ']' itself before reporting a wrong length. It passes i == 0 as first. The key-must-be-a-string check stays in the callers. Tests should pin each error message and its position: a missing comma, a trailing comma, end of input after an opening bracket, and end of input after a comma, in both lists and objects.